When the wait for the golden first picture times out, the failure message reports how many pixels differ and a bounding rectangle around them. When differences are scattered, that rectangle spans much of the 640-wide frame and says little. I want the message to name one exact coordinate to inspect, the first differing pixel, alongside the count. The "no screenshot" case should stay as it is.

Today `differing_area` takes the shot and the golden picture, returns "no screenshot" when the sizes differ, and otherwise walks every pixel, counting mismatches and widening left/top/right/bottom. The rectangle is only as useful as the differences are tight. One stray pixel in a corner plus a real change in the middle gives a box covering most of the frame. What someone needs first is a concrete spot to compare, and the first mismatch in row-major order gives exactly that. Since the only caller passes `first_picture()` anyway, I'll fold that lookup into the helper. It becomes `differences(shot)`, and the `EXPECT_TRUE` message in `wait_for_first_picture` changes to match.

I'll find the first index with `std::mismatch`, keep the count as a plain loop, and build the text with `std::to_string`. That removes the need for the `std::ostringstream`. I still need to check whether `<sstream>` is used elsewhere in the file and whether `<algorithm>` is already included. The x/y split still assumes a width of 640. One edge case: if the sizes match and nothing differs, `first` equals the vector size and the coordinate is meaningless. The message is only printed when waiting fails, though, and the old rectangle was equally odd in that case. A test should pin down the text for a shot with a known set of changed pixels, covering both the count and the first coordinate, and check that a size mismatch still yields "no screenshot".